A bitmap check box set to its undetermined ("some of them") state is reported to screen readers as a plain unchecked toggle. Assistive technology users cannot tell a partial selection from an empty one. They should hear it as a mixed or indeterminate toggle, and should be told when it enters or leaves that state.

Today, MakeAccessibleToggle takes only a `checked` getter and a `press` action. The ATK state set for a toggle therefore carries CHECKABLE and, when the getter says so, CHECKED. wxBitmapCheckBox passes GetValue(), which is false while m_undetermined is set, so a half-blue box reads exactly like an unchecked one. I'll add an optional `mixed` getter, defaulted to empty, so existing callers such as the radio buttons don't change. ToggleInfo keeps the getter, and RefStateSet adds ATK_STATE_INDETERMINATE when the getter returns true. Set3StateValue already notifies a change in checked state. It also needs a matching notification, compared against the previous m_undetermined, so a move from checked to undetermined fires both events and a move from undetermined to unchecked fires only the mixed one.

To test this from the outside I need a way to read back what ATK reports. A small accessor that returns checkable, checked and indeterminate flags does that. The test should pin that the initial undetermined box reads checkable, indeterminate and not checked. It should also pin that each click through the third-state cycle leaves indeterminate and checked matching Get3StateValue.